When the baud rate is changed, the window has to work out what happened from a result enum and a separate refusal string. Each line supplies that string differently: the serial port's last error, or the network link's note. The window also reads the line's error through the chip link's lastError(). So a failure's reason can drift apart from its outcome. The window should get one result that carries both what happened and why, so that the panel, the debug log and the "SetCommState failed" dialog stay consistent across serial and network lines.

Today rateChanged takes a link::RateResult plus a refusal string. It clears the panel on NoPort. On Refused it logs the refusal and shows the dialog. In both other cases, Refused included, it shows the rate. WindowLines builds that string from whatever the line kept: port_.lastError() for serial, line.note() for network. lineError reaches into lines_.chipLink().lastError(). The links are moving to returning Status and Result, with onRate as a RateHandler that passes a Status. So the window should take that Status directly and pull the message from it, not from side state that may have changed since.

I change the onRate lambda and rateChanged to take (int, const Status&). The no-port case becomes a failed Status whose code is ErrorCode::Closed. A refusal is detected with link::rateRefused(result), and its text comes from result.message(). lineError switches to lines_.lineFailure(), because chipLink() probably no longer has lastError(). That accessor still needs checking in WindowLines.

The Unsupported status from raw TCP must not count as refused. Whether rateRefused already excludes it needs a look. Tests should pin these cases: Closed clears the panel, a refusal logs the message and shows the dialog, and success shows the rate.